When a human plays with typed dice, the main game asks for the roll, but each worker copy of the game draws its own result from the shared generator. The copies then hold a different roll from the one the user typed, and they drift from the main game on every typed roll. Worker copies should follow the main game's typed rolls exactly, in order, without asking the user again. While in this code, very large dice counts should not build huge dice sets, and summing damage over a long roll should not overflow an int.

Today `dice_are_typed` returns false for any game that is not `is_primary`. So a worker copy falls through to drawing from `game->rng`. The loop does copy the main game's generator state into each copy before a step, so a drawn roll matches between the two. A typed roll does not: the main game takes its answer from `ui_input_dice_roll_hook` and draws nothing, while the copy draws a fresh result. The copy's board then differs from the main game's, and its generator has moved on while the main game's has not, so later drawn rolls differ too. The old test comment says the copy "replays what the main game rolled", but it only does that for drawn rolls.

The copy cannot recompute the answer, so the main game has to record it. I plan to have the main game push each accepted answer onto a `typed_rolls` list. A copy keeps a read position, `typed_roll_next`, and takes the next entry where the main game would have asked. I replace the boolean with a three-way source: none, asked or replayed. The order of the checks matters. The typed-dice flag, a human roller and no side searching are required for any source. After those, the primary game asks only if a hook is present. A copy replays only if an answer remains. When none remains, that roll was drawn by the main game, and drawing from the same generator state gives the same result. One alternative is to let copies call the hook as well, but that would ask the user twice, and the copies are not meant to reach the console.

There are some edge cases. A computer's roll, a roll during a search, and a roll with an empty face table must not use up an answer. They must take the "none" path before the index is read, and `faces.empty()` and `values.empty()` are checked before the source is worked out. `roll_d6_value` stores its answer as text, so on replay it converts the text back with `text_to_int`. Both roll functions must append only accepted answers, never the rejected tries from the retry loop.

The game loop also needs changes. `run_game` has to clear the main game's list at each step and reset each copy's list and position. It then hands the main game's answers to the copies before they build their actions, and again before a copy executes the chosen counterpart. The position is not reset between those two hand-overs, so the copy probably continues from where its build left off. This keeps the order the same as the main game's rolls, which seems right, but I want to check that build and execute really roll in the same sequence in both games.

Separately, `make_dice` will clamp `count` to `most_dice_in_one_roll`, so a huge count cannot allocate a huge set. `dice_damage` will add up in a `long long` and return the total through `clamp_to_int` from the saturating header. Even with the cap, this keeps the sum defined whatever `rolled` string reaches it.

The tests should pin down three things. First, the main game records its typed answers in order; the existing test should now find `{"BB", "4"}`. Second, a copy with recorded answers returns them in order across attack and d6 rolls, never calls the hook, and leaves `rng` unchanged. Third, computer and searching rolls draw without moving the position, and once the answers run out the copy draws again, advancing the generator and adding nothing to the list.